The Heroku scanner reads only the first answer to each list request, so an account with more than 200 apps, or an app with more than 200 domains, comes back short without any notice. The real API pages long lists with 206 Partial Content and a Next-Range header. The scanner should follow every page. A later page that fails should show up as a warning rather than pass as the end of the list. The test fake for the Heroku API has to page the way the real API does, so this can be tested.

The fake Heroku API in this header answers every GET in full. Its answer() takes only the path and the Authorization value, and it serves through an HttpFake. Because of that, a scanner that never sends a Range header looks correct in the tests. I want the fake to page lists as the real API does. It returns at most 200 items, or fewer when the request's Range asks max=N. A longer list answers 206 with Content-Range and a Next-Range of the form "id ]{last id}..; max=N", which the client sends back as its next Range. To do that, answer() also needs the request's range, and Answer needs a map of response headers. I am also moving the server to a PlainHttpServer. I still need to check that it can both read a request's Range and send arbitrary response headers, since HttpFake probably could not do both.

On the scanner side, ClientScope::get gains an optional range, and a page loop feeds each page to a callback. The loop returns the first status so the existing 401 and 404 handling stays as it is. A failing later page throws, naming the page number and the path. The loop also throws on a repeated Next-Range, so a looping server cannot keep the scanner going forever. To test the failure path, the fake needs fail_ranged, which makes only the requests that carry Range fail, so the first page still succeeds.

The tests should pin down several things. A scan of 230 domains returns all of them. The second page's Range is exactly "id ]dom-1199..; max=200". A scan of 205 apps ends with app-1203-id. A 500 on page 2 gives the warning "Heroku API answered HTTP 500 for page 2 of /apps/shop/domains" and keeps the first 200 items.